The "online" menu item, along with the About box that shares its behaviour, opens a fixed external web address, and the program has no public page there. Until it does, both should open something useful, the installed manual, rather than sending users to a dead or unrelated site.

Right now openWebPage hands the hard-coded kWebPage address to openWithOpener. The header comment says this is the program's page for both the online menu item and the About box, so both send users to that address, and there is no real page behind it. The help entry already shows the better target: HelpSelected passes toolwindow::manualPath(wxGetCwd()) to openWithOpener. I'll make openWebPage do the same and delete kWebPage, since nothing else in this file uses it.

I'm keeping openWebPage as its own function, even though it now does what HelpSelected does, rather than pointing OnMenuItemWyrleOnline straight at HelpSelected. That way the About box's callers keep their entry point, and when a public page exists only this one spot changes. I'll add a comment at the definition, and update the header comment to say the manual is used for now. A test should check that openWebPage and HelpSelected give the opener the same manual path for a given working directory.